The sales dashboard still counts orders whose invoice was cancelled and never reissued as sales. It also ignores reseller bag settlements, which are real sales. There is no ranking of resellers, and open bags are missing from the stock value. Figures should follow what was actually sold and invoiced, and cancelled sales should appear separately rather than vanish.

The header comment sets down what each dashboard figure counts. Right now it says nothing about cancelled invoices or bags. Receivables received in the period are dated by their settlement, but the amount is never specified. The stock figure covers branch stock above zero plus material at the workshops, and leaves out pieces sitting in open bags. The store's order filter only takes types I, E, P, R and D. So a settlement's consigned order ('C') never counts, while an order whose invoice was later cancelled still adds to the totals.

I am widening the rules. A cancelled invoice with no authorised one since takes the order out of the sums, and the order is reported separately. A bag's settlement counts as a sale. Receivables received are taken at what the settlement took. Open bags' pieces are valued at cost and at price. I also declare a ranking of the 20 resellers whose bags settled in the period sold most, and the figure dispatcher needs a case for it.

Tests should pin down three cases: a cancelled order is excluded, a cancelled-then-reissued one counts, and a merely rejected one counts.